When a conversion fails, the outcome shows only the converter's last output lines. It does not say which converter programs were involved in the run, so the user or a maintainer reading the failure report cannot tell which tool produced the error. Failed, refused or stopped outcomes should carry the names of the converters used in the run, beside the tail, so failures can be diagnosed.

RunOutcome is an aggregate built with brace initialisation. Its fields are kind, the ConverterExit, the message and converterTail. Every factory in this file (Converted, Failed, Refused, CouldNotStart, LogUnreadable, Stopped) spells out four elements, with the tail as {}. ConversionEngine's Finish copies m_tail into converterTail only when the kind is not Converted. Nothing records which converter programs the run used, so a failure report cannot name them. I plan to add a converterNames field after converterTail and fill it in Finish from an engine member, m_converterNames. That member has to be cleared in EndRun along with m_tail, so names do not leak into the next run.

I could have left the trailing member out of these initialisers and let it default. But every construction site currently lists each field, so I append an explicit {} everywhere to keep that pattern. That means this file's factories, plus the initialisers in OnWaitLogTick, Finish and OutcomeOf. A test should check two things. A failed run carries the names while a converted one does not. A second run after a failure starts with an empty list.